The Whisper recognizer cannot tell a sentence that was really spoken several times from a decoder loop that repeats text. Loops that stall their timestamps, run past the speech, or squeeze copies into the sound of one sentence produce invented words. Text in a script the language doesn't use also gets through. The recognizer should keep repeated text only where the window's sound actually holds each copy, and should reject text in a foreign script.

Right now the header offers compressionRatio for spotting repeated-text loops. A high ratio fires on any repetition, so a reader who says a sentence three times looks the same as a decoder loop. The only thing that separates them is the window's sound. Each real copy has its own stretch of voiced frames, roughly as long as the first copy's. I'll declare heldBySound on Recognizer. Given the decoded tokens and the window's 20 ms voiced flags, it returns how many tokens from the start are held. That count always ends right after a segment's closing timestamp, so cutting at it never splits a segment.

A segment is held while its sound has room for its letters. A repeated segment also needs at least half the first copy's sound. When the levels can't mark pauses, as with steady noise, voiced is empty and the whole span counts. I'm also adding writtenInScriptsOf to reject letters from a foreign script, for example Cyrillic inside English, with Latin always allowed. Tests should pin these cases down: real copies, copies packed into one sentence's sound, stalled timestamps, copies past the speech or past the window, and steady noise.